When the calibrate command opens the calibration view, the device's panel type is never read. That view has to pick the knob procedure from the panel the device has, so it currently works without knowing which panel is present. The panel counts (PanelType_1 and PanelType_2) should be fetched for the calibrate command. The monitor command should go on fetching exactly what it does today.

FetchCPs now always fetches the button mode and the temperature rows. It fetches the configuration rows only when the session's commandIndex is Configure. The panel parameters are bound only inside fetchPanelRows. That function binds PanelType_1 (optional), keeps its count, binds PanelType_2 if present, and then goes on to the push-button combos and switch assignments. Under Calibrate nothing reaches that code, so the calibration view gets no panel information. Calling fetchPanelRows for Calibrate would also bind all the switch-assignment parameters, which calibration does not need and which would change the fetched set.

So I'll move the binding of the two counts into its own function that returns false when PanelType_1 is missing, meaning the device has no panel. fetchPanelRows calls it first and returns early on false, just as it does now. FetchCPs adds that step only in a new else-if for Calibrate. A device without a panel stays an ordinary case: the bind is optional, so the step simply does nothing. The header needs the new declaration. The test's expected parameter list for the calibrate command grows to include PanelType_1 and PanelType_2, while the monitor command keeps its own list without them. That pins down that the panel is fetched only for calibration.